The function `hx_gbk_safe_utf8`, which rewrites UTF-8 text so that every character GBK cannot hold becomes a marker, copies its input one byte at a time. Most text is plain ASCII or is already fully representable, so this is slow on large inputs. The output must stay byte-for-byte the same. Only the copying cost should drop, so that the function keeps up with the other conversion paths.

Right now the loop appends to `out` on every step. It adds one char for each ASCII byte, and one char for each lead byte that is malformed or truncated. Every whole sequence that `sys_cp936_holds_cp` accepts is appended as its own substring. Only unrepresentable code points become "[emoji]" or "[U+XXXX]". In the common case, then, the output is the input copied in tiny pieces. I would rather track a start offset `kept` and let runs of untouched bytes build up. When a replacement is needed, I flush s[kept, i), write the marker, and move `kept` past the sequence. One final append of s.substr(kept) covers the tail. Stray bytes and ASCII then just advance `i`, and the output is the same as before.

The edge cases to watch are an input with no replacements at all, which should come out as one append of the whole string, a replacement at the very start or the very end, two replacements next to each other, which give an empty flush, and a truncated sequence at the end of the input, which must still pass through as raw bytes. Tests should compare the outputs against the current behaviour for each of these, including mixed emoji and other non-GBK code points. `sys_cp936_holds_cp` probably deserves a look for speed too, since it now runs once for every sequence.